The game-data tables know every setting and command and which game version each belongs to. However, nothing outside them can get a sorted list of setting or command names for a given version, which completion and listing features need. Protected settings also have start values that are not loaded yet, either as a fixed value or as one decided only at run time. I want per-version, sorted name lists for settings and commands to be exposed, and protected start values to be read from their table. A row naming an unknown setting should be reported as a problem.

Right now `load()` fills `t.settings` and `t.commands` from their TSV tables, plus key, vsay and crosshair-colour sets. Each setting records the versions it exists in through `flagsIn[v]`, and each command through `placesIn[v]`. Nothing collects names by version, so a caller would have to walk the internal hashes itself, and those are private to this file. I will keep two string lists per version in `Tables`, fill them once at the end of `load()`, and sort them there. Callers then get a cheap const reference through `settingNames(Version)` and `commandNames(Version)`, indexed by `int(version)`. Building the lists lazily on each call would repeat the work, and iteration order over the hashes is not stable, so sorting once is the simplest choice.

A setting counts for a version when `flagsIn[v]` is truthy. A command counts when `placesIn[v]` differs from an empty `Places()`. I still need to check that an empty flags value really means "absent in this version".

For start values I will add `readStartValues`, which reads `protected_defaults.tsv` with two columns. It looks the setting up by its folded name, so it has to run after `readSettings`. A `*` value sets `startsAtRunTime`; any other value is stored in `startValue`. An unknown name goes through `reader.report` and the row is skipped, and `SettingInfo` needs those two new fields. The two accessors also need declaring in the header.

Tests should check that:
- both lists are sorted;
- a setting or command that exists in only one version appears only in that version's list;
- a `*` row sets the run-time flag and leaves `startValue` empty;
- a stray name in the defaults table adds a problem.